The tree benchmark times saving and loading a million-node backup tree beside a bare write and read of the same bytes. That only shows the encoding's cost as the gap between two disk-bound numbers, and the disk's noise can hide it. A checkpoint spends real time encoding the tree, and we want to change how it is encoded. So we need the encoding measured on its own, with no disk involved, next to a plain memory copy of the same size. That gives a baseline to judge any speed-up against.

The benchmark file builds one large tree through `BigTree()`: 1,000 folders of 999 files, `kNodes` in all. `BM_SaveTree` and `BM_LoadTree` time it against `BM_WriteBaseline` and `BM_ReadBaseline`, which push the same number of bytes through the same interface. The write baseline does this in 1 MB pieces. Its comment says that what SaveTree costs beyond it is the encoding. That is true, but it forces you to subtract two numbers that both include create, sync and rename. I want the encoding timed directly.

`ridover::singleclient::EncodeTree` already accepts a sink that receives `std::string_view` pieces and returns an `ridover::Error`. So `BM_EncodeTree` can hand it a lambda that only adds up the piece sizes and calls `DoNotOptimize` on the data. The sink returns an empty error. I reset the byte count at the start of each iteration so that `SetBytesProcessed` uses one pass's size. I also report `nodes` as a counter, the same way the other benchmarks do.

I could have timed the overload that returns a `std::string` instead, but that would add growing and copying a whole string, which a checkpoint never does. For the comparison I add `BM_EncodeBaselineCopy`. It encodes the tree once outside the loop, then in each iteration memcpys the result into a reused 1<<20 buffer, piece by piece. That matches the size of the write baseline's pieces. The last piece is shorter, so its size is the smaller of the buffer size and the bytes left. This needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Both new benchmarks run in milliseconds for 5 iterations, registered ahead of the save and load ones. The header comment is reworded to mention encoding and copying. The benchmark only measures speed. A planned change to the encoder needs a separate test that pins its output byte for byte: each name and number in its shortest CBOR head at every width, compared against what libcbor writes. Only then can a faster encoder be trusted not to change the file format.